When a watch leaves recordings ungrouped and later proposes them, a leftover is treated as still present if a regular file with the same size and modification time sits at its name. Someone could rename another file of the same size and times over it, do the same as another user, rewrite its bytes in place and restore its times, or put a link there. The proposal would then copy that other file and name it in a snippet. A leftover should count as still there only while it is the very file that was examined. Otherwise it is dropped, no proposal is made of it, and the user is told why.

Right now `ForgetGone` checks each leftover with a `lies` lambda. It calls `fstatat` without following links, requires `S_ISREG`, and compares `st_size` and the nanosecond `st_mtim` against what `collector_.VersionOf` recorded. The same lambda, called with `anyVersion` set, prunes `memory_.proposed`, and that path only asks whether a regular file is there. The weakness is that size and modification time are both easy to copy. A replacement made with `utimensat` or `futimens` gets past the check, so the leftover survives and its picture still stands for a file that is now something else.

I want to compare against the leftover's own record of how it looked when examined. `LeftoverCollector::OnEntry` can keep `outcome.examined->Marked()` on each `core::Leftover` as an optional `examined` mark. `ForgetGone` then reads the current `platform::FileVersion::Of(scanFolder, name)` and keeps the leftover only if that read succeeds, a mark was recorded, and `Unchanged` holds against it. The mark is meant to cover identity, size, times including the inode's, and the first bytes, so a file renamed over it, a chown, or a rewrite in place each shows up as a change. If no mark was recorded, the leftover is forgotten rather than trusted. `lies` shrinks to the regular-file check, which is all `memory_.proposed` needs, and the `Nanoseconds` helper is no longer used. The `seen_` pruning still relies on `VersionOf`, and I am leaving it as it is.

Checking here alone is not enough, because the swap can happen after `ForgetGone` has run. So `CopyRecording` takes the mark and refuses with "is no longer the recording examined". `CopyOpenRecording` also stats the file before and after copying, and fails if the size, mtime or ctime moved while it read. The test should try each kind of swap both before the proposal and once it has begun. It should assert that the planted bytes never appear under the proposals folder and that the reason is reported.